When writing an output image fails, the message is inconsistent and indirect. Sometimes it names the containing folder ("cannot write in …"), sometimes a generic "cannot write the file: …", and the output path gets prefixed again by the caller. Every write failure should read the same way: "cannot write <output path>: <system reason>", naming the file exactly once.

Right now AtomicFile::create reports "cannot write in" plus the folder when opening the unnamed file or running mkostemp fails. commit reports the same folder form when linkBesideTarget fails, yet its close failure already says "cannot write" plus target_. FileSink builds its own "cannot write the file: " prefix, and ApplyRun::runJob then adds job.output in front of whatever error it gets. Because each layer names the place a little differently, the messages are uneven and sometimes repeat. I want one convention: the layer that owns the path names it. In this file that means naming target rather than folderOf(target_). The folder tells the user less, since several outputs can share one folder. I prefer this to having runJob attach the path, because the streamed path already attaches it through cannotWrite, and errors from AtomicFile would otherwise name the file twice.

The other changes follow from this. FileSink keeps only the bare strerror text. A new ByteSink::failure() lets CheckedRowWriter surface that system wording. applyStreamed prefixes writer errors, and runJob passes name instead of the path. A test should force a failure at each step, in create, the link in commit, mid-write and at close, and check that the message names the output path exactly once and carries the system's reason.